Many places in the lookup and consultation code check whether a field or table name matches a fixed word, ignoring case. Today each one spells out its own call to QString::compare with QLatin1String and Qt::CaseInsensitive, compared to zero. In the tree lookup form, aceptaUno and aceptaMarcados do this for IDFAMILIA, IDPOSICION and CODIGO. This is verbose, easy to get wrong (== 0 versus != 0), and inconsistent with the rest of the codebase. The project already has a VB-style case-insensitive comparison helper, and these checks should use it so they read and behave uniformly, with no change in results.

In Lib_FrmCons3Tree, aceptaUno picks which table to search by testing CampoDevuelto against "IDFAMILIA", "IDPOSICION" and "CODIGO". aceptaMarcados builds the porCodigo and posiciones flags from the same three names. Every test is a long `compare(QLatin1String(...), Qt::CaseInsensitive) == 0`. The same pattern repeats across the lookup code: the masks, the maintenance-program dispatch, the consult form, and the config readers that compare against "SI". One of those files even defines its own local `igual` helper for it. I want a single idiom, vb::SameText, which the project already provides in platform/vb/Strings.h.

In this file I replace each test with vb::SameText(CampoDevuelto, u"..."), using UTF-16 literals so the string view is passed directly. The branch structure and the buscaValor calls stay as they are. The precedence of the if/else chain stays the same too, and porCodigo still groups IDFAMILIA with CODIGO. I am not trimming CampoDevuelto here. The current code doesn't trim either, and adding it would change behaviour. Where other call sites trim today, as the old `igual` helper did, the call has to wrap vb::Trim explicitly so nothing is lost. I should confirm this file already includes the Strings header, or add it, as the mask file needs to.

The main risk is that SameText might not fold case the way QString::compare with Qt::CaseInsensitive does, for example on non-ASCII characters. All the literals here are ASCII, so this is probably moot, but a test should pin down the behaviour anyway. "codigo", "Codigo" and "CODIGO" must all take the CODIGO branch. " CODIGO" with a leading space must not match. An unknown field must leave ValorDevuelto untouched by these branches. aceptaMarcados must set porCodigo for idfamilia as well as for codigo.